Loading a large rich-text or plain-text document into the editor is slow and uses far more memory than the input size warrants. Building the document records every insertion as undo history and signals each change. Loading should scale roughly linearly and stay lean, so large imports remain usable.

Today fillDocument clears the document and then walks every paragraph and run, calling insertText and related cursor operations one at a time. Because undo/redo is on, each of those insertions leaves an undo record that the user can never meaningfully undo piecemeal. Each edit also signals a change of its own, so layout and listeners probably do work per fragment. That work grows badly as paragraphs and runs multiply. I'll save isUndoRedoEnabled, turn it off for the load, and restore the saved value afterwards, so a caller that had disabled undo keeps it disabled. I'll also wrap all insertions in one beginEditBlock/endEditBlock on the cursor so contentsChange fires once.

I'd rather do this than build HTML or Markdown and call setHtml, because that would lose the direct control over list and char formats the loop already has. The parser's new paragraph and run caps limit the number of paragraphs and runs. This change handles the per-item cost. A test should check that a loaded document's undo stack is empty, that undo being enabled or disabled is the same after loading as before, and that the content matches what it was before.